The GUI front end still does its own low-level file work. Writing the settings file, checking the encoder, reading token files and capturing a silent run's output each repeat logic the platform layer already owns.

The settings write has a concrete problem. Its temporary file is named only after the target, the process id and a counter. A tarvik run in the same folder cannot tell that file from a stale temporary of its own, so it could remove it while the front end is still writing.

The front end should use the shared platform file handling. Behaviour must stay the same:
- The settings file is still replaced atomically.
- The write follows symbolic links.
- Errors are still reported.
- The front end's temporary file is recognisably its own.

Today WriteSettings resolves the settings path through any chain of symbolic links with a local link_target that loops over lstat and readlink. It creates the target's folder and renders SettingsText. It then opens a temporary file beside the target with O_EXCL, named from the target, the pid and a static atomic counter. It writes with a local write_all, fsyncs, closes and renames over the target. It unlinks the temporary on failure and returns strerror of the saved errno through `why`. CheckEncoder calls stat and access(X_OK) directly. All of this is plain POSIX inside a front-end file, and the same kind of code also sits in the token parser and in the process launcher.

The real need is naming. Because the temporary name carries no program identity, a tarvik process working in the same directory probably treats the front end's live temporary as one of its own left behind. I want the temporary to be tagged as belonging to tarvik-gui. Rather than teaching this file yet another naming scheme, I'll hand the whole write to the platform layer's atomic writer. I'll pass the program name "tarvik-gui" and ask it to follow links, so the file the link finally names is replaced, not the link itself. That removes link_target, write_all, the counter loop and the fcntl, stat, unistd and atomic includes from this file. I'll keep a comment saying why the name is tarvik-gui and not tarvik, since it is easy to "tidy" into the wrong one later.

I still need the resolved target here for one thing: making the parent folder before writing. I'll use platform::link_target for that, keeping the old behaviour of creating the folder for the final file rather than the link's own folder. The empty-path case keeps returning false with strerror(ENOENT). On failure I report strerror of the writer's error code. I need to confirm the writer cleans up its temporary on every failure path, as the old code did with unlink, and that it fsyncs before renaming. The timestamp via localtime_r stays as it is.

For CheckEncoder I'll ask the platform for the file's status and executability. An empty path or a failed status means Missing. A regular, executable file means Found. Anything else means NotExecutable. The old check used stat, which follows links, so I need to check that file_status follows them too. Otherwise a symlinked encoder would be reported as not executable.

The same move applies elsewhere in the front end. read_regular_file in the token parser keeps refusing FIFOs without blocking and keeps returning whatever was read before an error. The launcher's runOutput_ becomes a FileDescriptor that owns its descriptor. That lets the destructor become default, the explicit closes disappear, and the O_TMPFILE-or-mkostemp fallback be replaced by the platform's unnamed-file creation. Output is then read back by offset through the descriptor. The launcher header gains the platform files include for that member.

Tests should cover these points:
- Writing settings through a symlink leaves the link in place and updates the file it names.
- A dangling link creates its target.
- After a successful write, no temporary file remains beside the target.
- A failing write sets `why` and leaves the old file intact.
- An empty settings path reports ENOENT.
- The temporary's name identifies tarvik-gui, so tarvik's stale-file handling skips it.
- CheckEncoder returns Missing for an empty or absent path, NotExecutable for a directory or a non-executable file, and Found for an executable reached through a symlink.